In the library, the two places that should lead onward still end in placeholder notes. Entering the right PIN (2604) at the bookcase door only shows "The guild hall is not open yet." and waits for a key. Choosing talents only shows "The talents page is not open yet." Players should instead reach the real guild hall screen through the door, both right after the PIN and later when the saved open door is used again. They should also reach the real talents screen, and its Back should return to the library as before.

Today the library's W choice asks for the 4-digit PIN. When the PIN is right, it sets libraryDoorOpen to 1, saves the character file at once, and then shows the guild hall placeholder, which needs one more key to dismiss. When a reloaded character with the door already open presses W, it skips inspecting the bookcase but lands on the same placeholder. The E choice works the same way with the talents placeholder. The wish is to replace both dead ends with the real screens, so the library becomes a working route into the guild hall and to talent allocation.

I'll route a right PIN, and W with the door already open, into the guild hall screen. For both of those, the tests can check for a row starting "| GUILD HALL:" instead of counting kept placeholder screens. Because no placeholder waits for a key any more, the scripts drop the trailing space after the PIN and after w. The save on opening the door has to stay immediate, and the reload check still expects libraryDoorOpen at 1 and no "Inspecting the bookcase" screen.

For talents, E should open the talents page itself, which shows "| TALENTS: 2 Points Unallocated" here. That page needs its own Back, so the script gains an "a" before going on to t, r and a. The rest of that test must keep holding. The library row comes back, Octavius still shows, hourOfDay stays 1 so the r still goes to Octavius, and play still returns false. That last point matters: leaving the talents page has to come back to the library rather than jump away to the hub. It is probably the same return-to-origin behaviour the market, campground and crafting menu are being given elsewhere.